Renaming a node through changeUserVisibleName can go wrong in several ways. If another node in the same directory already uses the wanted name, its marker file is silently overwritten. Any unsaved changes on the renamed node are dropped, and the same loss happens when the marker was renamed on disk and the node picks that up. After a reset, releasing an old node can remove the registry entries of the newer node that now owns the same paths. A failed save also leaves the node flagged to stay on disk. Renames should refuse to clobber, keep pending edits, and leave other nodes' registry entries alone.

Today changeUserVisibleName builds the new marker path next to the old one and calls fs::rename, then bind. On POSIX, rename quietly replaces an existing file, so renaming node A to the name B already uses destroys B's marker. After that, bind reloads f.bag from the renamed marker file, so anything set since the last save is gone even though the user only changed a name. refreshMarker has the same reload problem when it finds the marker renamed on disk and rebinds. If the wanted name equals the current one, the code still renames the file onto itself and reloads, which again discards pending edits.

To stop the overwrite I plan to use fs::create_hard_link instead of a plain rename. A hard link never replaces an existing file, so file_exists maps straight to AlreadyExists, and on success I remove the old name. Some file systems have no hard links, so on any other link error I check the target with fs::symlink_status, so that even a dangling symlink counts as taken, and only then fall back to fs::rename. That check-then-rename has a window, but it is only the fallback. I also call refreshMarker first, so the source path is current, and return resetLastError early when the new path equals the marker.

Keeping edits needs a small wrapper around bind, rebindKeepingChanges. When f.monitor.modified is false it just binds. Otherwise it copies f.bag, binds, swaps the copy back in and sets modified again. Both the rename path and refreshMarker go through it. I keep bind itself unchanged, because other callers rely on it loading from disk.

The registry issue is separate. release() removes f.markerFilePath and f.linkFilePath from NodeRegistry whenever those paths are non-empty, and bind() does the same for f.markerFilePath. After a reset, a newer node can be registered under the same paths while an old instance is still alive, and when the old one is released or rebinds it deletes the newer node's entry. I only remove an entry when registry.find returns this. That also covers the empty-path case, as long as find on an empty key returns nothing, which I still need to confirm.

In save(), f.removeOnClose is cleared before save_variant_bag runs, so a failed save leaves a node that is not really on disk marked to stay there when closed. I move the clear to after the successful save, next to resetting modified. Separately, writeMarkerFile normalises the directory with lexically_normal only, so "dir/" becomes "dir/.", and a marker with an empty stem would get named after ".". A shared normalDirectory helper fixes that for both writeMarkerFile and normalizedAbsolute.

Tests should cover these cases. Renaming onto a sibling's name returns AlreadyExists and leaves the sibling's marker byte-identical. A modified node renamed to a new name, or to its own name, still reports modified and keeps its values. An externally renamed marker picked up by refreshMarker keeps unsaved edits. Releasing a stale node after a reset leaves the newer node findable under its paths. A failing save keeps removeOnClose set. writeMarkerFile given "dir/" and an empty-stem name produces a marker named after dir.